The in-process IRC test network only speaks plaintext, so the client's TLS path cannot be exercised against it. It should also be able to listen for TLS on a second port, with a given certificate and key or a self-signed one for localhost. It should also be able to advertise strict transport security and let tests swap the identity and inspect raw socket bytes. Without this, certificate checking, STS handling and encryption on the wire go untested.

Today the Options struct has a plaintext port and nothing about TLS, and of the ports Testnet exposes only port(). I want TLS to be opt-in, so I add tls_port with -1 meaning off and 0 meaning an ephemeral port, mirroring how the plaintext port is reported through an accessor. I also add tls_cert and tls_key as PEM strings. Empty means the runner makes a self-signed localhost pair at start, so most tests need no files. Tests that check verification against a private CA pass their own chain. sts_duration, with -1 meaning none, covers the CAP LS advertisement: plaintext clients get the port, TLS clients get the duration.

On the class I add tls_port() (-1 without TLS) and tls_certificate(), which is empty before start. I add set_tls_identity, which returns false for an unusable pair, so a test can rotate certificates mid-run and check that the client notices. I add wire_bytes(ClientId) so a test can assert the socket carried ciphertext, not readable IRC lines. start() must listen on both ports and tear everything down if either fails. The command-line runner needs matching flags.